After a power cut or crash, a download task can come back with damage. Its own files (project, log, failed list, records) can come back empty even though they were replaced atomically. Tiles the saved resume position already counts as done can also come back empty or cut short. Resume then skips them, so holes stay in the output. Finished outputs can likewise take their final name before their bytes are on disk.

What is wanted: a task's own files survive a power cut whole, and a tile the resume skips is always on disk. This should not slow tile writing with a flush per tile. Caches need no such care.

Today ReplaceFile first tries CreateWhole, which writes an anonymous O_TMPFILE and links it into place. If that cannot be done, it falls back to FileReplacer, whose Commit closes the temporary file and renames it over the target. Neither path calls fsync on the file or on its folder. The rename is atomic as far as names go, but on many file systems the new name can reach the disk before the data does. After a power cut the target then exists at its full name with zero length. That is exactly how a project file, the log, or the tile records vanish. The same gap holds for tiles: the worker positions saved in the project file can reach the disk ahead of the tiles they count.

A flush on every write would fix it but is too costly for tiles, since every tile would pay an fsync. So I want two modes. One, Flush::Now, syncs the file before it takes its name and then syncs the folder so the name itself sticks. This becomes the default, so every existing caller of a task file gains durability without edits. The other, Flush::Later, leaves the bytes to a later flush of the whole file system. Tile saves in TDownThread::SaveTile and the rerun refetch pass Later. TaskRun::Save then does one syncfs over the tile folder just before SaveResumeKeys writes the positions, so anything the positions count is on disk first. The disk cache passes Later too and never gets flushed; losing a cache entry only means fetching it again. FileReplacer takes the mode in its constructor and stores it as a member. CreateWhole gets it as a parameter and has to discard it in the branch without O_TMPFILE.

On ordering within Commit: I fsync before close and record the result, then fail if either step failed. The folder is flushed only after the rename succeeds and m_committed is set, because a failed folder flush must not undo a replacement that is already in place. Some file systems refuse fsync on a directory, so FlushFolderOf ignores that error; the file's bytes are already flushed by then. When SplitFolder yields an empty folder I fall back to ".". In CreateWhole the fsync joins the chain of conditions that decides `made`, so a failed flush goes through the existing cleanup. The folder flush runs only when the file was made.

The part-file move for finished outputs needs the same care. It gets a syncfs before the rename, and that step throws WriteError if the syncfs fails. A folder flush follows the rename. FlushFileSystemOf reports false on failure, since that caller needs to know.

Flushing only covers new runs. A task that crashed earlier may already hold empty tiles just behind its resume point. So at the start of Walk the worker should look back over its own tiles from the saved point, inside the mask and up to a bounded count. It takes the earliest one that is zero bytes, or for custom sources one whose image is faulty, and resumes just before it. A missing tile is left alone.

Tests should check that a committed file keeps its bytes and mode under both modes. They should check that a failed fsync makes Commit throw and leaves no temporary file, and that an empty folder part resolves to the current directory. Beyond that, a resume point that sits past an empty tile must move back to it.